When a drop onto an object in the browser runs an action that frees the browser itself, the drop code has to end quietly. The object's drop handler might close the window that hosts the browser, for example. This should hold whether the drop happens directly or through an item the user picks from the drop menu. Today nothing pins this down. A drop that frees its own browser could touch freed state on the way out and crash. The browser tests should cover both paths so this stays guarded.

The test object's DropObjects records each drop in Drops. It then either calls the inherited drop (when ModelDrops is set) or returns a canned DropResult. It has no way to run arbitrary code in the middle of a drop. To make a drop free the browser, I add a callback that DropObjects runs right after it records the drop and before it returns. A std::function member fits well, because each test can capture whatever it needs to destroy. The closure only captures the pointer, and once Free has run the lambda does nothing else, so capturing Host is fine.

The test builds its own host form with a TSpoiledBrowser set to list view over Root, and shows and updates it. That way the browser under test is not the fixture's shared one. The callback frees that host form, which takes the frame with it. I cover two cases. The first is DA_DropDirect with no menu choice. The second is DA_Copy with the "Copy" menu item chosen through Choose, since the menu path probably runs its own code after the drop returns. The drag object lives in a unique_ptr with TObjectDeleter, so it outlives the freed frame and is cleaned up safely. I take the row's display rectangle before the drop, because Frame must not be touched afterwards.

The test should assert exactly one recorded drop and nothing about the frame. Reaching that assertion without a crash is the real check. Between the two cases I clear Drops and reset WhileDropping, so the second case does not free a stale host. If the browser code does touch itself after DropObjects returns, it still needs a look for a guard against its own destruction. This test should expose that.